The tile fuzz pass no longer compiles now that the shell fixture's work object is held through an owning smart pointer rather than a raw pointer. The fuzzer should build again against the new fixture layout and keep exercising tile import exactly as it does today.

In TilePass the code builds a square ImageBuffer and initialises it with the host buffer procs and the kernel table it gets from ImagesOf(f.work). That call assumes f.work is a raw pointer. The fixture's work member is probably now an owning wrapper, likely a unique_ptr, so passing it directly no longer converts, and the fuzzer fails to build. The simplest fix is to pass f.work.get(). ImagesOf only borrows the object for the call and does not take ownership, so dereferencing with * or changing ImagesOf's signature would be wider than I need.

I should search the other fuzz targets and tests for more places that hand f.work to raw-pointer APIs, because they probably need the same fix. Behaviour does not change. The existing fuzz run should still create, import and free the square buffer for every grown rect within the consumed ranges.